The sketch and job-sheet tests write their scratch files under the test temp directory with fixed names, "sketch.svg" and "sheet.csv". When two test runs go at the same time, as under parallel CI jobs or a developer rerunning while another run is live, they overwrite each other's files and fail at random. The files are also left behind after each run. Each run should use scratch files no other run can touch, and should clean them up when it is done.

Right now `Sketch.IsWellFormedAndDimensionsThePrintedSpacing` writes each mount's SVG to `::testing::TempDir() + "sketch.svg"` and runs `xmllint --noout` on it. `Program.JobSheetKeepsEveryRowInOrderAndReportsByExitStatus` writes a BOM-prefixed CRLF sheet to `TempDir() + "sheet.csv"`, then overwrites the same path with a malformed sheet to check exit status 2. Both names are the same for every process. Two concurrent runs can race: one run can rewrite `sheet.csv` between another's write and its `Calc("--sheet ...")`, or hand xmllint the wrong SVG. Neither test removes its file afterwards.

The simplest fix is to make the name unique per process. I'll add a small helper in the anonymous namespace that builds `TempDir() + "quillmere-calc-test-" + getpid() + "-" + name`, which needs `<unistd.h>`. I could use mkstemp instead, but that returns a descriptor and a mutated template, which doesn't fit the `std::ofstream(path) << ...` style these tests already use. A pid suffix is enough, because the clash is between processes, not within one. Inside a single process the tests reuse the path one after another, and that is fine.

For cleanup, I'll call `std::remove` on the SVG inside the loop after xmllint, so each mount's file is gone before the next one is written. For the sheet, I'll remove it once the malformed-sheet check is done. If an ASSERT bails out early, the file still leaks, but it carries the pid, so it can't break a later run. No test logic changes. Both tests should still pass, and running two copies of the binary at once should no longer make them fail.